Nothing checks at compile time that the shared program state is only read or written while its mutex is held. Helpers that assume the caller already holds the lock, such as flushing, loading or selecting the current work type, computing totals and shifting the day, say so in neither their signatures nor their comments. A missed lock would only show up as an occasional data race at run time. I want the compiler's thread-safety analysis to catch any access to the shared state, or any call to such a helper, made without the lock. Program behaviour must stay exactly the same.

Today the monitor code locks the shared state in two ways. Most short sections use a plain std::lock_guard on context.state.mutex. PrepareMonitorStart and the request handler use StateLock, which they pass on to RunDayCheck. Functions like FlushCurrentWorkType, LoadCurrentWorkType, ReplaceMissingCurrentWorkType, SelectCurrentById, ComputeTotals and ShiftDay all touch state.data and state.activity, but they carry no declaration that the caller must hold state.mutex. Clang's analysis therefore has nothing to check, and a plain std::lock_guard is probably not seen as a scoped capability by it at all.

My plan is to use StateLock for every scoped lock, so the analysis sees the capability being taken and released. I will also mark each helper that assumes the lock with a requirement on the mutex it reaches through its argument. In the state helpers that is state.mutex. In the request file it is context.state.mutex, on Flush, OpenDialogFor and HandleRequest. The analysis also matches capabilities by the form of the expression. Local aliases like SharedState& state = context.state, in PrepareMonitorStart, HandleRequest and LogTotals, would make it see state.mutex and context.state.mutex as two different things and emit false warnings. So I will drop those aliases and write context.state in full, even though the lines get longer. Narrow references such as activity or data taken from context.state can stay.

The locking scopes must not move. In BeginTrayAndCountdown, StartWork runs under the lock. The lock is then released before AddTrayForMode, which takes it again itself around StartupTrayIcon before calling context.ui.AddTray. After that the lock is taken once more to set break_countdown_ms. If one scope covered all of that, the second acquisition would self-deadlock. FinishMonitor still flushes under the lock and closes the records outside it. SaveHousekeepingData still runs SaveProgramFiles before taking the lock, and only decides under the lock whether to report a failure. PrepareMonitorStart keeps calling Notify and ContextWorkLog(context).WritePending() while holding the lock, as it does now. The analysis should accept that as long as those calls do not lock again; I still need to check that.

Other files that call the annotated helpers need the same treatment, so the totals logging and the request handling move to StateLock and lose their aliases too. There is no new behaviour to test. The real test is a Clang build with thread-safety warnings on, treated as errors, that comes out clean, plus the existing tests passing unchanged. Deliberately removing one lock from a section that calls FlushCurrentWorkType should make that build fail, which shows the checking actually works.